The editors and the dialog logic keep their user-facing message texts in two places. The dialogs' logic has its own message table and helper. The document editors build their own strings inline, for example the delete-album question and the "no template customizable items" notice, and the delete-album text is written out twice. I want all studio editor and dialog messages to live in one shared table that both sides use. Then each text and its buttons and icon are defined once and stay consistent.

Today the condition warnings in this file use dialog_logic's Message enum and MessageText, which come from the dialog-logic prompts header. ConditionErrorText maps a countdown parse status between kCountdownBadYear and kCountdownBadSecond onto consecutive ids starting at ConditionYear, falls back to ConditionFormat otherwise, and returns empty for kCountdownValid. Meanwhile DocumentEditors asks its delete-album and template-wizard questions with literal strings through prompts_.Ask. It also carries unused kMessageNoTemplateItems and kMessageDeleteAlbum constants. So id 3000 and the album-delete text exist in two forms. I am moving the table into the document layer so DocumentEditors can reach it. It becomes a global DialogMessage enum with DialogMessageText and ShowDialogMessage, the old names don't read well outside a namespace, and it gains NoTemplateItems at 1600.

In this file the work is a rename: the header include and the ConditionErrorText signature change, and the mapping arithmetic stays as it is. It still relies on ConditionYear through ConditionSeconds being contiguous in the enum, so adding NoTemplateItems must not go between them. The picture-album manager and editor callers switch to ShowDialogMessage. DocumentEditors drops its inline strings and dead constants. I still need to check that the Yes/No question and the Ok information buttons and icons in the table match what the inline asks used. Tests should check that a bad-month status yields the heading plus ConditionMonth's text, and that nonzero statuses outside kCountdownBadYear through kCountdownBadSecond yield ConditionFormat. They should also confirm, through the scripted UiPrompts, that deleting an album asks the shared text with Yes/No.